LilyPond's log summary reports its first error as a bare string, and an empty string stands for "no error". Every other step already reports through a pass-or-fail outcome. The summary should report its result the same way, so callers stop checking for empty strings and can pass the failure straight on.

Right now lilypond_report holds a warning count and a first_error string. summarize_lilypond walks the log by hand, finding each '\n' and taking substrings. It counts lines with "warning:" or "programming error:" as warnings and keeps the first other line that has "error:". The batch caller checks first_error.empty() and wraps the string in failure itself. The conversion path already uses an outcome with a reason(), so I will give the report an outcome verdict that starts as done{}. The first error line becomes failure{std::string(line)}, and later error lines do not overwrite it because the branch checks that the verdict is still passing. The caller then returns report.verdict directly.

Since I'm touching the loop anyway, I'll have it use the shared lines() helper. first_line_starting and locale_code_page repeat the same hand-rolled splitting, so they should switch to it too. The tests should pin down three things: the reason is the first error line even when a later "z: error: w" follows, a warning appearing before the error is not taken as the error, and a log whose only errors appear as "programming error" lines leaves the verdict passing with two warnings.